The serial port always opens with no flow control, whatever handshake the program asks for. It should honour None, XON/XOFF, RTS/CTS, and both together. A pseudo-terminal, such as the one the balance simulator uses, refuses any framing other than 8 data bits without parity, so 7-bit or parity settings cannot be tested against it. Settings changed while the port is open only apply after reopening, and the framing is not carried through when the speed changes.

When a handshake holds output back, the write fails and the port is reported as lost. Closing can then hang for up to half a minute. A stalled output should be reported instead, once, and the port should stay open.

Today `openDevice` sets baud, data bits, parity and stop bits on the `QSerialPort` one by one. It ignores every return value and always sets `QSerialPort::NoFlowControl`, so the handshake in `LineSettings` never reaches the device. There is no way to put new settings to a device that is already open: `MSComm::setSettings` only stores them for the next open. Form1's speed combo also rebuilds the settings text with a fixed ",n,8,1", which drops any framing the user chose. I plan to add a `configureDevice` override next to `MSComm::setLine`, which rolls back to the former line when the device refuses the new one. The combo should then keep the current framing text.

Qt can map XON/XOFF to `SoftwareControl` and RTS to `HardwareControl`, but it cannot ask for both at once. For RtsXonXoff I hand Qt hardware control and leave the rest to a Unix-side helper that works on the open handle after Qt has done its part. Pseudo-terminals need the same helper. The kernel keeps them at 8N, and setting 7 bits or parity makes Qt's call fail. So before opening I check whether the device is a pseudo-terminal, hand Qt an 8N version of the line for it, and apply the real framing through terminal flags, where the simulator can read it. I keep the Qt part in one function that chains the setters and reports failure, and both open and configure use it.

The harder case is a handshake that holds output back. On Unix a write blocked by flow control fails with EAGAIN, and Qt files that as `ResourceError`. `handleError` turns that error into "removed or its other end closed" and closes the port, which is wrong here. Before treating a `ResourceError` as a loss, I check whether errno is EAGAIN and poll the handle with a zero timeout. If there is no POLLHUP, POLLERR or POLLNVAL, the device is still there and merely blocked, so I clear the error and start the stall timer. Relying on errno right after Qt's failing call is fragile, but the poll check makes a false "still there" unlikely. A real hang-up still fails the device.

For the stall report I use a single-shot `QTimer` of 1000 ms. It starts after a write that leaves bytes pending, and pending means either Qt's `bytesToWrite` or, on Unix, the driver queue from TIOCOUTQ. When the timer fires and output is still pending, I emit `outputStalled` once, naming the device and the handshake. The flag resets on the next write that finds nothing pending, so a port that recovers can report again later. Opening also resets it.

Closing needs care as well. With output held back, some drivers wait on close for up to half a minute. If anything is pending, I clear the output in Qt's buffer and the driver's first, then stop the timer and close.

Tests should pin down a few things. The fake device that refuses a parity should make `setLine` on an open port fail, leave the previous line in force, and set an error naming the device and the reason. A refused parity at open should fail the open without counting it as a permission error. Changing the speed through the combo should keep a non-default framing. On real hardware or a pseudo-terminal, I want to confirm that a blocked write yields one `outputStalled` and not a `deviceLost`. Closing the other end of a pseudo-terminal should still report a loss.